When the player hits a fatal error, it just exits with code 10 and prints nothing to the terminal. The reason sits only in the log file. A fatal end should also name the last logged error on standard error, as "demotool: <message>", so users can see why it stopped.

Today die() only flushes stdout and calls exit(10). The error message goes to the log, and to the console only when console output is on. The player prints nothing else, so someone starting it sees a silent exit. The simplest fix is to remember the last error line in log_print, under the log mutex, and have die() write it to stderr as "demotool: <message>". An error line is one that starts with LOG_ESC_RED. I take the text between its first and last quote, and fall back to everything after the colour code when there are no quotes. Only errors count: a later warning or info line must not replace the remembered message. An empty message prints nothing.

The window-failure path also needs a reason. I will capture GLFW's last error text, or the too-old context version with the Mesa override hint, and pass it into the fatal line. The death test in this file should pin down four things. The exit code is 10. Stderr holds exactly one line, naming the second of two errors even though a warning and an info line follow it. With the console off, nothing else reaches stderr. The test uses the threadsafe death-test style.